The libmicrohttpd-based sources are no longer laid out the way the project's formatter would lay them out. Their long parameter lists and the big MHD_start_daemon calls wrap at a narrower width than the configured column limit, and some short one-line functions are spread over several lines. This file's test double for HTTP is one of them. Running the formatter over it produces churn that has nothing to do with the edits being made. I want the file brought into line with the current format settings, with no change to behaviour, so that later edits stay small and readable.

In this file, HttpDoubleAccess::handle declares its parameters wrapped early: the unnamed const char* starts the first continuation line, and uploadData follows it on that same line. The MHD_start_daemon call in the HttpDouble constructor opens a parenthesis, breaks, and then wraps its arguments well short of the column limit. The same pattern turns up in the other libmicrohttpd-facing code. There, short functions such as inCharge or keepEscaped are split across braces, and long conditions break before "||" instead of after it. All of it points to code written against an older or narrower format configuration.

The fix is purely mechanical, so the right way is to let the formatter's output stand rather than hand-adjust individual calls. Hand-adjusting would only drift again. In handle, the unnamed parameter moves onto the first line. In the constructor, the daemon call starts on the assignment line, and its arguments align under the opening parenthesis, packed up to the limit. The argument order needs care. The flags, the port, the two null accept-policy arguments, the handler with this, MHD_OPTION_SOCK_ADDR with the address, MHD_OPTION_NOTIFY_COMPLETED with completed and this, then MHD_OPTION_CONNECTION_TIMEOUT with 30u and MHD_OPTION_END must all stay in exactly the same sequence. The varargs pairing depends on that order.

No new behaviour means no new test. The existing tests that use HttpDouble should still pass unchanged. A check that the formatter reports nothing on these files is the useful guard.